The bench that runs the station on real pseudo-terminals against vemra-rig lives only inside the rig-runs test file. It starts the rig, waits for it to be ready, configures and runs the station, saves the data and rebuilds the expected lines from the rig's ground-truth file. Any other test that wants the same setup, for instance to check how the station behaves with or without its run journal, would have to copy all of it. I want this bench shared by the rig tests, with the rig-side pieces kept clearly apart from the station-side ones, and the existing rig tests unchanged in what they check.

Today the file defines `RunSettings` and a `Bench` class in an anonymous namespace. `Bench` derives from `FormFixture`. Its constructor starts the program named by `VEMRA_RIG` with `--dir`, `--truth` and `--log` in the fixture's directory, plus the caller's options. It then polls up to 100 times with `waitForReadyRead(100)` for "ready", installs `QtSerialBackend` for both ports and calls `start()`. The destructor resets the form before terminating the rig, so the ports close while they still exist. `configure`, `runToTheEnd` and `save` drive the form. `sent` reads the truth file, keeps only lines whose first field matches the run, stops at `count`, and builds each line from the raw samples starting at field 3. It uses only the channels set in the mask and writes `generalText` of raw × coefficient, with a tab after each value.

None of this belongs to this test in particular. The bench tools are gaining a switch to turn the run journal on and off, so tests that exercise the journal against the rig will probably follow. They need exactly this harness. A second copy would drift from the first, for example in the readiness wait, the teardown order or the truth-file format. So I'm moving `RunSettings` and `Bench` into a shared header under a rig directory, `rig/rigbench.h`, and including it here.

While moving it, I'll separate the two halves instead of lifting the class as one block. Everything about the rig process goes into an object that `Bench` holds as `rig`: starting it, the `ready` flag, `truthPath()`, and `sent()`, which reads the rig's ground truth. The station side stays on `Bench`: `configure`, `runToTheEnd` and `save`. This makes call sites say where an expectation comes from. `bench.rig.sent(...)` is what the rig claims to have sent, and `bench.save(...)` is what the station wrote. The split also leaves room for a rig without the form later, though I won't build that now.

Ordering needs care. The rig needs `dir()` from `FormFixture` for its arguments. Because the base is constructed before members, a `rig` member can use it. The rig must also be ready before the station opens its ports in `start()`, so the wait stays inside the rig's construction and `start()` stays in the `Bench` constructor body. On teardown, `Bench`'s destructor still has to reset the form explicitly. The destructor body runs before the `rig` member is destroyed, so the form closes its ports before the rig terminates and its pseudo-terminals disappear. That is the same order as today. The terminate, wait, kill and wait sequence moves into the rig's own destructor.

In this file, the includes of `numbertext.h`, `qtserialbackend.h` and `formfixture.h` go away, and `QRandomGenerator` and `<ctime>` stay. Every `bench.ready` becomes `bench.rig.ready`, every `bench.sent` becomes `bench.rig.sent`, and the meter test reads `bench.rig.truthPath()`. `said()`, `form`, `clock` and `readFile` still come through the fixture. I still need to check that the test build can reach the new header and links whatever it needs, such as `generalText`.

No new test is needed for a relocation. The existing cases pin the behaviour: random finite runs, bad checksums with records after the stop, a vanishing port, byte faults at each offset, and the meter faults. They must pass unchanged, which means `sent` keeps its run filter, its count cap, its rank-from-3 field mapping and its formatting exactly.